The numeric boxes in the sample grid dialog are plain text fields. You can type letters, fractions or huge numbers into the axis size and offset boxes, or garbage into the physical multiplier and edge-size boxes, and nothing stops you until something later parses the text. The fields should accept only sensible input. Axis sizes should take whole numbers from zero up to the axis count limit, offsets whole numbers within plus or minus that limit, and the physical values real numbers. This should match how the other numeric dialogs in the tools now behave.

Right now SampleGridDialog builds every field through GridEdit from the stored text: one size edit and one offset edit per axis, plus four physical edits (multiplier and X/Y/Z edge sizes). Each one is a bare line edit with no constraint, so the user can type anything. A shared number-field helper in foundation/ui/numberfield.h is being adopted across the tool dialogs: IntegerField with a min and max, RealField for reals, and a kAxisCountMax limit. The channel set-data, image import, filter and normalise dialogs are all getting the same treatment. I'll wrap the existing GridEdit result rather than replace GridEdit. GridEdit already seeds the text and parent, so the helper only has to add the input constraint and can return the same widget pointer back into sizes_, offsets_ and physical_. Layout code needs no change.

The bounds need care. Sizes are counts, so their range is 0 to kAxisCountMax. Offsets here can move the grid either way, so I'm giving them -kAxisCountMax to kAxisCountMax. The channel set-data dialog uses 0 for its offsets, but there the offset means something different. Physical values get RealField with no range. I should probably check whether a negative multiplier or edge size makes sense elsewhere. Seeded text that falls outside the new ranges may now show as intermediate input, and that needs a look too. A test should check that a non-numeric entry is rejected in each box, that a negative offset is accepted while a negative size is not, and that reals are accepted in the physical boxes.